The score grid's header always says "Player" and "Score". Today's field summary wants to reuse the grid to list the player's own days, where a "Player" heading is wrong. A screen needs to be able to name the first column for the rows it shows.

Right now the look model's headerData returns a hard-coded "Player" for section 0 and "Score" otherwise, whatever the source model holds. The summary screen for the daily level is going to put the player's days in that grid instead of the level's score table, so the first column has to read something like a day heading. The text has to be set per grid. A subclass or a separate model just for days would be heavier than the grid needs, and overriding the header from the view would fight the proxy.

So I keep the header text as a member on the look model, defaulting to "Player", and give ScoreGrid a setter that stores the text and emits headerDataChanged for horizontal section 0 only. That way the view repaints even when the setter is called after the grid is already shown. The "Score" header and the alignments stay as they are. The class comment in the header should say that the default holds unless a screen renames the column. A test should check that the default stays "Player" and that after setFirstHeader the header's DisplayRole for section 0 returns the new text while section 1 still reads "Score".